The SSE4.1 row-group unfilter packs only two rows per register, in 16-bit lanes, four lanes to a pixel. It therefore serves half as many rows per trip through the predictor as it could, and groups top out at four rows. AVX2 already works on bytes, one pixel per 32-bit lane. SSE4.1 should work the same way: four rows per register and groups of up to eight. The comments across the kernels should then describe each width accurately, so that AVX2 reads as twice SSE4.1 rather than four times.

Today the AVX2 `Lanes` struct holds eight rows, one pixel each in a 32-bit lane. Its comment explains this by saying neither loads nor stores widen or narrow, which contrasts it with SSE4.1's 16-bit lanes. The struct also carries its own notes on why `average` subtracts the odd bit after `_mm256_avg_epu8`. It notes how `paeth` builds pa, pb and pc from saturated byte differences, and how the min/cmpeq pair picks a, b or c. Once SSE4.1 moves to byte lanes with four rows to a register, that contrast no longer holds. The shared driver header and both kernel headers have to say that SSE4.1 and AVX2 both use bytes, and that only SSE2 keeps 16-bit lanes. `kRowsPerRegister` becomes 4 and `kMaxRowGroup` becomes 8 on SSE4.1.

In this file the algorithm stays as it is. `Lanes` keeps `kRows = 8`, and the same `average` and `paeth` bodies stay. I reword the struct comment to say the eight rows sit in two halves of four, mirroring the SSE4.1 register. It already defers to `sse41::Lanes` for what each function does. The SSE4.1 byte-lane code will now carry the same pavgb correction and saturated Paeth trick, so it is probably the right single home for those explanations. I drop the duplicates here rather than keep two copies that could drift apart. I still need to check that the SSE4.1 `Lanes` actually carries those comments once it is rewritten.

Since nothing executable changes in this file, its tests only need to keep passing. What needs pinning down is the SSE4.1 side. Row-group results must match the scalar unfilter for every filter type and bytes-per-pixel. They must also hold for group sizes of four and eight, including a partial final group, and for Paeth and Average cases where a + b is odd or the differences saturate.